When the main window closes, a video clip that is still playing is not stopped. The close path has only a placeholder comment where the clip should end. Closing the window should stop any playing clip before sounds stop and the window is torn down.

CloseMainWindow first asks for confirmation unless noQuestion is set. If a game is running, it then runs the exit script. Next it checks whether the window still exists, since the exit script may already have ended the program. After that it stops all channels and calls OnDestroy. Where the clip should end there is only a comment saying the clip "stops here once it exists". The video module now exists, and other files use it: the frame loop, the reset path, the idle wait and the system facts. So the close path should close the clip too, through CloseVideo from SrcPWin/video.h.

I put the call right after the exit script and before the window-exists check. The exit script may still touch the clip, so closing before it would be too early. Closing after the check would skip the clip when the script already ended the program. CloseVideo should probably be harmless when no clip is open, or when it is called twice; ResetGameState calls it as well, so I still need to check that. A test should close the window during playback and confirm the clip is closed before the channels stop.